The scenario tests for DP master and DP slave boards only check data in one direction. For the master board, we never check that outputs written to its process image reach the slave on the bus. For the slave board, we never check that the input data the application sets is what another master on the segment gets back. Both servers the tests run against, the in-process double and the simulated segment, should expose these observations. The scenario can then assert them, so a break in either path fails the test.

Today the BoardServer interface offers `SendDpsOutput`, which lets another master push outputs to a DP-slave board and returns only the state byte. In the double implementation it calls `v5double::SetDpsOutput` and returns the fixed 0x38. In the segment implementation it parameterises and configures the slave as `kOtherMaster`, runs `bus.DataExchange`, checks only the status, and returns `kFlagReadable | kFlagNew`. The reply data from `DataExchange` is thrown away, so the slave's inputs can't be checked. Nothing lets the test read the outputs a slave actually received from the master board either.

I'll replace `SendDpsOutput` with an exchange call that returns the state byte and the inputs together in a small struct. It stays one exchange because on a real bus the master sends outputs and gets inputs in the same data-exchange telegram. Two separate calls would misrepresent that and would run the setup twice. In the segment server the inputs are `reply.data`. The double has no bus, so it reports the last bytes written via `v5double::DpsInputWrites`. I'll also add `SlaveOutputs(board, station)`. The segment reads it from `bus->Snapshot(station)`, and the double returns the last `DpDataWrites` entry. Each of these falls back to empty bytes when nothing has been written yet or there is no snapshot. The test polls with `Eventually`, so an empty early answer just means "not yet" and doesn't crash.

The interface declaration and its comments change together with this. The scenario test needs a constant for the output area of the master's image, which starts at 1024 while inputs start at 0. The test should write two output bytes there and wait until `SlaveOutputs` equals them. On board 1 it should set DPS input data through `kravel_set_dps_input_data`, exchange, and require the returned inputs to match. It should also compare the board-reported state with the exchange's state.